The city and non-city editor dialogs each build their tables of captions, heads, row numbers and entry boxes with their own private layout code. The two copies have drifted apart in alignment, stretch and hard-coded row counts. Both dialogs should share one consistent table layout.

DialogCity has a lambda that lays out a frequency caption, a title, a row of heads, the numberColumn frame and the box columns, with 10 rows fixed. It bottom-aligns the heads and adds a row stretch only on the allowance table, at row 13. DialogNonCity has a separate panel lambda that is fixed at 8 rows and exactly two columns. It centres the frequency caption, centres the min and sub heads horizontally and sets StyledPanel on the frame itself. I will move one builder into the tables namespace beside numberColumn. It will take the heads as a vector and the columns as vectors of QLineEdit pointers, built from a small column() template over Boxes<N>. The row count will come from the length of the first column, so it is not hard-coded in each caller.

The shared grid will always place the frequency caption on the left, align heads to bottom and horizontal centre, span the frame over the actual row count and add a stretch at 3 + rows. The stretch, placed after the last box row, now applies to every table. If there are no columns, rows becomes 0 and nothing past the frame is placed. The StyledPanel call goes away from DialogNonCity, so I still need to check whether numberColumn gives the frame a visible shape. A test should pin down the widget positions and spans for both the 10-row and 8-row cases, and where the row stretch falls.